Test helpers that read query results back from a Firebird database always run the external isql-fb tool, which costs a process launch on every call. I want those values read within the test process whenever that gives exactly isql-fb's text, with a fallback to isql-fb otherwise. I also want an environment switch that cross-checks the in-process answers against isql-fb, so any drift is caught.

Today IsqlValues calls Isql, which launches isql-fb with a script. It then parses the list-form output itself, taking per line the text after the column name, right-trimmed and skipping blank lines. So every value check in the tests pays for a child process. I will split the parsing into its own function, IsqlListValues, taking raw list output. I will add IsqlListInProcess, which reads the selects over an attachment of this process's own, in one read-only snapshot as SYSDBA. It returns the same list-form text, or nothing plus a reason when it cannot reproduce isql-fb exactly. IsqlValues then tries in-process first and falls back to Isql, so callers keep the same signature and need no change.

The danger is silent divergence from isql-fb's formatting, especially for nulls, which must read "<null>", and for trimming. With KUVO_ISQL_CHECK set to anything non-empty other than "0", every in-process answer is compared with isql-fb's and a mismatch becomes a test failure. With the check on, each fallback logs its reason to stderr. IsqlValues now needs Firebird initialised first. A test should run with the check on, so that every in-process read the suite exercises is compared with isql-fb's.